When a headless scan is given a bad file name, it fails in ways that are hard to read. An empty name, a name that ends in a slash, or a name that is a folder is not caught up front. With --split, an output name without an extension stops the run with a terminating error (status 231). An existing output with no --yes and no terminal quietly exits with status 1 and says nothing, even with --quiet.

Wanted: every such name is refused before anything is opened, with a plain message and status 1, and the same refusals apply when running from the window. Declining to overwrite without a terminal should say why and point to --yes. Names must be used exactly as typed, including repeated blanks.

Today, when the output exists and --yes is not given, ConsoleDialogs::Confirm returns the "no" answer as soon as it finds there is no terminal. It writes nothing first. The scan then ends with status 1, an empty stdout and the old file untouched, but the user cannot tell why nothing happened. Name problems come up even later. With --split, a name like "noext" is only rejected as "Terminating error: no period in file name" with status 231, the code for a failure in the middle of a scan. An empty name, "sub/", or a folder called folder.pgn probably only fail when the program tries to open them.

The cause is that nothing checks the names as names before the scan starts. I want that check in RunScanFromOptions, right after the options are applied and before CheckCriteria. It should cover both names and whether split is set, and it should ask the file system whether a name is a folder. A refusal goes out through dialogs.ShowMessage and returns kExitNoScan, so the headless run reports it the same way as other refusals: status 1, nothing on stdout, one line on stderr. I choose this over keeping the old terminating error because nothing has been opened or written yet. Status 231 should keep meaning a scan that broke partway. The window needs the same check. Its runScan should first end the edit in the current field and then refuse bad names before the criteria, so both front ends give matching messages.

For Confirm, the fix is to write the question followed by "Cancelled: no terminal to ask; use --yes" to the error stream before returning no. The console then gives "Overwrite out.pgn? Cancelled: no terminal to ask; use --yes". That line should appear even with --quiet. It is the answer to a question the user never saw, not progress chatter.

There are several edge cases. A trailing slash means the output has no file name at all, so it gets the same message as an empty name. An output that is a folder has to be tested with --yes, or the overwrite question would catch it first. The split case must create neither "noext" nor a second file "noext2". The split message should tell the user what to do: "Split needs a file name with an extension, such as games.pgn". Names also have to pass through byte for byte. Some text cleaning is done on settings, and I need to check that two blanks in "two  blanks.pgn" or "res  2.pgn" are never collapsed. If they were, the run would overwrite a different file, "res 2.pgn".

In the headless tests, the existing overwrite test should loop over --progress and --quiet and compare the exact stderr. The old status-231 assertion for "noext" moves into a new table of name cases. Each case expects status 1, empty stdout and its message, and after all the cases neither "noext" nor "noext2" may exist. A second new test writes to "res  2.pgn" while an unrelated "res 2.pgn" exists. It checks that the report names the files with both blanks and that the unrelated file keeps its content.

While I am in the sample-file test, I also add a --contains check for "5...a6 6.Bg5 e6", the way books write Black's move numbers. It should pin down that exactly one of the 36 classics is written. The window tests should mirror the name cases, checking for one message, one beep, focus on the field at fault and no report. They should also confirm that names, folders and editor paths are saved unchanged.